Several editor windows each carry their own copy of the same window setup: application-modal, delete-on-close, fixed size, and no minimize, maximize or help buttons. The copies can drift apart, and each new dialog copies the setup again. These windows should share one setup so they stay consistent.

Frm_addpic's constructor repeats the block that WinReset, Frm_ledpara and PictureLayout also carry. It sets Qt::ApplicationModal, strips the minimize, maximize and context-help hints from windowFlags(), sets WA_DeleteOnClose and fixes the size. LedEditOut differs: it builds an explicit flag set from Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So the shared helper needs a switch for that variant, and here I call it with the default. I could make these dialogs subclass a common base, but a free function placed after setupUi changes less. It fits widgets that already derive from QWidget, and it sits alongside the other canvas helpers I'm moving out, like PlaceCanvas and ShowPromptLine.

Order matters. The fixed size has to be taken after setupUi, because the form sets the size. ui->spb_x->setFocus() should stay after the helper. I also need to check that the helper keeps the same flags, modality, delete-on-close and fixed size for this dialog.